The clone job creates every stored procedure twice: first as a stub that only exits, then with its real body in the completion pass after the rows. Procedures that call no other procedure never need that detour. It doubles the run log's procedure lines and leaves every procedure as a stub through the whole data copy. The wanted behaviour is that each procedure is created whole, once, as soon as the objects it reads exist. The stub-then-body route stays only for procedures that call each other.

Today `PhasesOf` reads a "PROCEDURE" line before the rows as phase 6 and one after the rows as phase 11. The sample clone test expects the full sequence 0 through 14, with phase 6 as a block of its own ahead of the tables. That matches the current planning, where each procedure gets a stub node that needs only the tables of its TYPE OF COLUMN parameters and a body node that runs in the completion pass. Once procedures are made whole as soon as what they read exists, their lines fall among the table creation lines. That is phase 7 here, shared with keys and indices made with their table.

If I kept mapping early procedure lines to 6, a procedure made after some table would read as 7 followed by 6, and the ordering check would fail for a correct run. So I map a pre-row "PROCEDURE" to 7. Stubs for procedures in a call cycle are also made among the tables, so they land in the same phase. The expected sequence then drops 6 and keeps 11, because bodies of procedures that call each other still come in the completion pass. The sample database probably still has such a cycle, or something else that yields phase 11; I want to check that rather than assume. I also rewrite the comment above `PhasesOf` so it says which procedures come twice.

Elsewhere, the large-catalogue test's procedure line count halves, and the procedure frame tests change to match. They expect a single line for a plain procedure, five entries instead of six, and failures of a whole create falling back to stub then alter. This test should pin down that the phase order holds with procedures interleaved among tables.